When normalising a fetched Python error fails, for example because building the exception object runs out of memory, the resulting failure silently replaces the original error. The caller still treats it as the original. That failure should instead be marked as standing in for the error, so callers can tell.

Today `PyErr::make()` releases the type, value and traceback and passes them to `PyErr_NormalizeException`, then stores whatever comes back. For a fetched error it then returns true. But normalisation can itself fail. Instantiating the exception class may raise, say a MemoryError, and then the triple that comes back describes that new exception, not the one we fetched. The object keeps `form_ == Form::Fetched`, so `stands_in()` reports false and the caller treats an unrelated error as its own. Failures met while *making* an error are already marked StandIn. Normalising should be covered the same way.

To detect this, I keep a copy of `type_` before releasing it. After normalising, if the form is Fetched and the saved type is a real type object, I check whether `value_` is missing or is not an instance of that type. In that case I switch to StandIn. The function then returns false through the existing `form_ == Form::Fetched` expression. I guard with `PyType_Check` so an odd non-type in the type slot is left alone rather than cast. A subclass instance still counts as the original, which is correct. The header comment for `stands_in` needs widening to mention normalising. A test should fetch an exception whose constructor raises, and assert that `make()` returns false and `stands_in()` is true. It should also check that an ordinary fetched error still normalises as Fetched.